The main window's page needs to keep a copy of its unsaved document under this window's instance. It must be able to claim that copy, remove it, and set it aside. Today the permission set does not list a recovery service, so any such call from the page is rejected. These three recovery operations should be allowed from the main window only, each granted once. The tests should be updated so the permission set's size, its per-service counts and the allowed calls all reflect the new entries.

The permission set comes from a constexpr allowList of AllowEntry records. Each record is a service, an operation name and a grant count, and the list is turned into the sorted allowed map. Right now the list holds 115 entries across eleven services. Its tests check the total, check the count for each service, check that entries with one, two or three grants number 81, 33 and 1, and check through a parameterised suite that named operations called from the main window get through. A recovery service does not exist in the set, so calls to claim, remove or set aside a recovery copy are refused.

My fix is to add a recovery service name and three full operation names to the shared constants. Then I append three entries to allowList, each with a grant count of 1, and raise the array size to 118. I could instead fold these operations into an existing service such as the file service. I keep them separate because they have their own host-side service, and a separate service keeps the counts per service easy to read. The allowed map is checked for sorted order by name, so I still need to confirm that the map is built sorted and does not depend on the order of allowList. If it is built sorted, appending at the end is fine. Another test in the application context also checks the size of permissions.allowed, and it has to go from 115 to 118.

In this file, the headline test becomes 118 entries, and the expected per-service map gains recoveryService with 3. The single-grant bucket rises from 81 to 84, while the two-grant and three-grant buckets stay at 33 and 1. A new instantiation of CalledOperation named RecoveryCopies runs the three operations, which pins down that each one goes through from the main window.